Much of the code is wrapped at a narrower width than the project's formatter now allows. Running the formatter over the tree therefore rewraps long arithmetic expressions, initializer lists and lambdas, and in some tests it also reorders includes and realigns trailing comments. Every change to these files then mixes real edits with formatting noise, and a formatting check would not come out clean. The wanted outcome is source that already matches the formatter, so that it produces no changes, while the program behaves exactly as it does today.

In the header reader, the call to f.announce adds up the fewest records per element type (13 per reservoir, 4, 5, 5, 8 and 6 for reaches of types 1 to 5, 5 per demand, 4 per power plant, 2 for returns, recharges, inflows, aquifers and pumping stations). That sum is currently split over four short lines. In leer_conducciones, the f.record lambda that reads NUMACUCONDT3, NUMPARCONTROLCONDT3 and NUMACCELEMCONDT3 takes three lines, even though its body fits on one line at the wider limit. None of this is wrong. It is just not what the formatter writes now, so the formatter keeps proposing to rewrap these lines.

I will let the formatter do the work and not hand-wrap anything. I also will not add format-off markers: there is nothing special about these expressions, and excluding them would only hide the mismatch. The formatter refills the announce sum into four longer lines and moves the lambda onto its own line inside f.record. What I have to check is that every coefficient still goes with the same NUM* count and that the terms keep their order, since that sum feeds the record count that announce receives. The NUMCONDUCCIONES sum just below it is already formatted correctly and stays as it is.

The same pass touches other files the same way. The table writers and the test fixtures get their count arrays and initializer lists refilled, and test includes come back in sorted order. Because only whitespace and include order change, the existing tests should pass unchanged, and I do not plan any new test. The useful check is that the formatter, run in dry-run mode over the whole tree, reports no differences. That shows the code now matches the formatter and that nothing drifts back the next time it runs.